A firmware update check can run almost forever today. A server that trickles bytes slowly, goes quiet after its headers, or sends an endless body keeps the check busy as long as the connection lives. The only limits are a connect timeout and a stall timeout. When the application owns several clients and shuts down, it stops them one at a time and waits for each in turn. A download that was killed leaves temporary files next to the model's image for good. Every check should finish in bounded time, stopping should be prompt across all clients, and leftovers should be cleaned up.

Right now CTavroOTA has a plain atomic<bool> stop flag. Stop() sets it and joins the check thread. SetTimeouts(lConnectSec, lStallSec) supplies the only limits, 15 and 30 seconds by default, and PrepareRequest copies them into each HttpRequest. Nothing bounds the check as a whole, and nothing sets a minimum transfer speed. A peer that sends one byte every now and then never counts as stalled, and neither does an endless chunked body, so the check thread can outlive any sensible wait. Because Stop() both signals and joins, an owner with several clients can only stop them in sequence, and its total wait is the sum of the waits rather than the longest one.

I'm replacing SetTimeouts with SetLimits, which takes a Limits struct. The struct holds the connect time, the stall time, a floor in bytes per second (default 1024) and a whole-check time (default 600000 ms). A third or fourth positional long would be easy to mix up, and a struct lets callers change one value and keep the defaults. The defaults have to pass a real service easily: a 512 KiB image at the floor speed takes 512 seconds, which is under the deadline. Run() sets m_clsDeadline under the lock when a check begins and clears it after CheckGamepadVersion. PrepareRequest then hands each request the time still left, so a check made of several requests cannot get each one a fresh allowance. While no check runs the deadline is empty, and a lone request gets a full check's time. That covers the direct calls the tests make.

For stopping, I'm splitting signalling from waiting. RequestStop() only raises the flag and returns. Stop() calls it and then joins. An owner can then raise the flag on every client before joining any of them. The flag becomes platform::HttpStop, with Raise() and Reset(). The intent is for a raised stop to end a transfer in progress right away rather than at the next point where the flag happens to be polled. I still need to confirm that the transfer code actually honours it that way.

The leftover files come from mkostemp templates: the image's name, a dot, and six letters or digits. Start() calls RemoveStaleDownloads after it joins any previous thread and before it starts the new one, so this client's own download can't be in flight at that moment. The name test has to be strict so that nothing else beside the image gets deleted. It requires the exact length, the prefix, the dot, and six alphanumeric characters. The folder-listing helper the tests used moves into the main code for this, so the dirent include moves there too.

The tests should cover each way a check ends. An image with a declared length, or a properly ended chunked body, replaces the old file. The following must all leave the old image intact and finish within a few seconds: a truncated chunked body, a body with no length (whole or cut off at the close), a trickle at 4 B/s, an item reply that goes silent after its headers, an endless chunked body, and a check that runs past a short check time. This changes the old expectation that an image without a length counts as stored. A UI-level test against a listener that accepts connections but never answers should show that all clients stop together and promptly.